The GUI test helpers can find windows and read the client area, but they cannot read or close a message box, fill in the "Save Bexo log" dialog, or run the build's other programs (bexo-sim.exe, bexolog.exe) and check their exit code and output. Tests that cover saving a log and then checking it with those tools cannot be written today.

Today the header declares helpers for pixel checks such as clientPixel and bannerPixels, plus the eventually polling template. Nothing covers dialogs or external processes. I am adding four declarations. messageText reads a box's static text by control id 0xFFFF. answer posts WM_COMMAND with a button id and defaults to IDOK. saveAs waits for the "Save Bexo log" window and writes the name into control 0x47C, falling back to 0x480 because the explorer-style and older dialogs use different controls. It then posts IDOK and returns whether the window is gone within 5000 ms.

runTool builds the path under BEXO_BIN_DIR with backslashes. It pipes stdout and stderr into an optional string and returns the exit code, or -1 if the process never starts. It reads the pipe to EOF before waiting, which avoids a deadlock when the child's output fills the pipe, and the wait is capped at 120000 ms. The output pointer defaults to nullptr so callers that only need the code can leave it out. A test should save a log through the dialog, confirm the file exists, and check runTool's return code on it.